Sending a large message over a peer connection is slow whenever it follows an idle spell. Each such send needs fresh buffers for the encrypted output, and faulting in their memory one small page at a time costs more than the encryption itself. Encrypted output can also outgrow its buffer partway through and be reallocated and copied. Large sends should not be dominated by memory setup. A connection that only ever carries the handshake and small messages should still hold only a small buffer, so idle or chatty peers stay cheap.

Today `startTls` reserves a full `kCipherChunk` for `cipherOut_` on every connection, even one that only ever does the handshake and sends small messages. In `flushCipher`, when a filled buffer is handed to `cipher_`, the replacement is a spare chunk if one is left over, and otherwise a plain `reserve(kCipherChunk)`. That fresh reservation is ordinary memory, so after an idle spell, when the spares have been given back, each large message pays for page faults on every small page it touches. On top of that, `encrypt` appends records straight into `cipherOut_`. Nothing checks beforehand that the records of a slice fit, so QByteArray can grow the buffer and copy what is already in it.

I want the initial reservation to be small, just `kCopyOutAtMost`. That covers the handshake and small messages. Large data should move into proper chunks only when it is actually needed. I'll pull the "spare or new chunk" logic out of `flushCipher` into a helper both paths share. A new chunk comes from `largeBufferToFill(kHugePage)`, so where the kernel offers huge pages, one fault covers the whole chunk. A static_assert ties `kCipherChunk` to `kHugePage`. Before each slice is encrypted in `pump`, a second helper estimates the ciphertext size as the plaintext plus `plain / 256 + 1024` for record overhead. If that does not fit, it takes a chunk and copies the current small contents into it. Only that small prefix is copied, instead of the buffer being regrown mid-record.

The capacity check has to subtract `freeSpaceAtBegin()`. QByteArray reports capacity including any gap at the front, and appends only use the room after the data. The header needs both helpers declared. The receiving side and the base64 encode and decode buffers probably want the same large-buffer allocation too. Whether `kSlice` plus overhead always fits in one chunk still needs a look.

Tests should pin down a few things. A large message sent after an idle period arrives byte-for-byte intact. A connection that carries only small messages never takes a large chunk. Spare chunks are reused rather than replaced. Encrypting a slice never reallocates `cipherOut_` in the middle of a record.